When a file is copied, the run's record keeps only the size and time that a stat of the target reports afterwards. It has no hash of the bytes that went into the copy. The POSIX copy should report what it wrote: the source's size and last-write time as read, plus a hash computed while the bytes pass through. This must hold for sparse files, large files, small files and empty files.

Today a pending copy only knows how to flush, publish and report attributes it could not keep. The file pass has to stat the target to learn what it holds, so no hash gets recorded. The crash test file system already builds the whole content in memory, so it can hand back the size, time and hash directly. The POSIX copy is harder. It probably uses a kernel copy path that skips holes and moves data in pieces, so the hash has to be fed from what is actually read. If hashing only the data extents misses the zero bytes in the holes, the result is wrong. I want the hash to cover every byte of the file, holes included, so that it equals hashing the file as read back.

The test should pin down three shapes. The first is a sparse file: truncated to 40M, with 12582912 random bytes written at a 3 MiB offset, so there is a hole before the data, a long data run larger than one kernel piece, and a hole after. The second is a small file, and the third is an empty one. For each, Content() must be known, with hashKnown set. Its hash must equal HashOf of the file's bytes, its size must match, and its lastWrite must equal Stat of the source. The default Content() stays unknown, and the file pass falls back to a stat with no hash, so other platforms keep working.